Over PostgreSQL, change stamps never match: every check for other connections' commits returns a new value, and any write counts as a change to every table. Cached views are therefore always refreshed. Stamps should move only when something was actually committed or written, and per table for this connection's own writes. A schema change should discard stale table knowledge.

The backend currently bumps one `writes_` counter on every `execute`, on every `query` whose text does not start with SELECT, and on `rollback`. `ownWrites` ignores the table name and returns that single count. `othersCommits` just returns `++stamps_`, so no two stamps are ever equal, the same as over ODBC. As a result nothing can ever be judged unchanged.

I'll ask the server for `pg_current_snapshot()`, one round trip. The snapshot changes whenever a writing transaction ends, including this connection's own, and that covers other workstations and this process's other connections alike. In a failed transaction nothing can be queried, so I fall back to a fresh stamp and clear the remembered snapshot. For own writes I keep per-table counts from `postgres_statement_effects.h`, computed once per server text. I'm not guessing from the leading SELECT keyword. A rollback still counts for everything.

A statement that starts with CREATE, ALTER, DROP, TRUNCATE, COMMENT or DO, checked at the text's start and after each semicolon, drops the cached table knowledge and the prepared statements. The header comment needs updating to say all of this.

Tests should pin down a few things. An idle connection gives equal stamps. Another connection's commit moves the stamp. A write counts only for the table it touched. A DDL statement invalidates the prepared statements.